The comments in the turn checker still describe a long turn as split into two fixed "shares", one per thread, each a set of whole groups plus part of the free lines. The checking no longer works that way. A long turn is cut into parts, and each of the two threads keeps taking the next part with its own checker and tables. Readers following the money summing, the ring preparation or the crew counting are told about shares that no longer exist. The comments here, and the description of CheckTurn, should describe what the code actually does.

The checker already works in parts. Each Checker keeps partsChecked_, "the parts of a long turn checked here". Its codes_ span is documented as "ownCodes_, or the parts'". The word "share" survives only in comments. The block above the Group enum says a long turn "is parted into two shares, each a set of whole groups plus part of the free lines". The Purse comment says "each share of a turn sums its own lines". The ActorEntry::weighed flag speaks of "both shares' sums". The commit and moneyFindings comments, the Producing::workers note and the comments on positions_ and commitments_ all say the same. Someone reading them would think each thread gets one precomputed half of the turn, which is no longer true.

The actual unit of work is a part. A part is either a group of codes that share the check's tables or a slice of the free lines. Each of the two threads has a checker and tables of its own and takes whole parts. The guarantee that matters still holds, only at a different granularity: no line checked by one checker can change what a line of the other finds, because parts never share tables. The one thing that crosses threads is still the money an actor commits, and moneyFindings still adds the two sums up afterwards.

I'm replacing "share" with the thing each sentence really means, rather than just swapping in "part" everywhere. Where a comment is about who holds a sum, the holder is the checker, since a checker accumulates purses and owed_ across every part it takes. So the Purse comment becomes "each checker of a long turn sums the lines of its parts". The weighed flag, the commit comment, moneyFindings and its local "entries of this checker" all speak of checkers too. Writing "part" there would be wrong, because owed_ and commitments_ span several parts of one checker. Where a comment is about the lines being walked, positions_ holds "the lines of the pass (the turn's, or a part's)". prepareAhead then refers to "the k-th line of positions_" rather than "of the share". commitments_ becomes "the lines checked here that commit money", which holds whether a checker runs the whole turn or several parts.

The moneyFindings argument needs care when it is reworded. Its reasoning is that two sums, neither over half the cash, cannot exceed the cash together, so only actors some checker put in owed_ need weighing. That still holds with two checkers, because each checker's sum covers all its parts, so there are still exactly two sums per actor. I keep the wording "both checkers" so the half-the-cash argument stays visibly tied to there being two of them. The note on Producing::workers gets the same treatment: crews are counted once both checkers are done, on whichever thread, not after "both shares".

The header comment on CheckTurn has to match. It should say that lines are cut into parts, each a group of codes or a slice of the unrelated lines, and that each thread takes the next part while there is one. The Group block here should point to Parts for how the turn is cut, so the two descriptions stay in one place. Other stray mentions of shares elsewhere in the project probably exist and still need a search.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests that compare a long turn checked on two threads with the same turn checked on one should keep passing unchanged. This is especially true for money findings where an actor's commitments fall under different checkers. A build should still pass, since only comments are touched.